The access-control service writes every passage, visitor passage and unknown-card attempt with the auto-increment `id` given as an empty string. That only works while the database session runs without strict mode and the server quietly turns "" into a new number. We now want the connection to run strict, so that bad values fail instead of being cut or converted. Under strict mode those inserts would be refused and passages would go unlogged. The passage, visitor and movement records (`personel_giriscikis`, `ziyaretci_giriscikis`, `hareketler`) must keep being stored, with the server numbering their ids.

In GecisKontrol, `personel_kaydet`, `ziyaretci_kaydet`, `tanimsiz_kaydet` and `insertMovement` each build an insert whose first value, for the `id` column, is the literal `""`. The remaining values are bound placeholders. With an empty sql_mode MySQL converts `""` for an auto-increment integer column into the next id, with a warning. The session is about to run with strict mode for every table. Then `""` is not of the column's type, the statement errors, and the passage row is lost, even though the gate decision itself was made.

The fix is to give the id as `NULL` in the statement text. That is the standard way to ask MySQL to number an auto-increment column, and it behaves the same in strict and non-strict sessions. I could drop `id` from the column list entirely, but that changes the column and value counts of every statement. The same literal form is being used in the other places that insert (kapi_yetkileri repair, the panel's hareket log insert, the audit trail), and Dataset::postInsert binds a null QVariant instead of an empty text. Keeping `id` with `NULL` keeps those statements parallel and keeps the bound value lists untouched. The keys passed alongside the inserts (`movementKeys(...)`) and the bind orders stay as they are. Only the literal in the statement text changes.

Strict mode will surface other data problems here too. A card number longer than `hareketler.kartno`, or a `c.verifyIndex` out of range for `gecis_tip`, would now fail the statement instead of being truncated. Column widths are being widened elsewhere, for example the hareket log `kartno` going to varchar(20). Whether these four tables' columns are wide enough for what the readers deliver still needs a look. How GecisKontrol reacts when `r.ok` is false is also worth checking, since a refused value is now a real failure path. The connection is gaining an `isValueRefused` helper that could tell such rows apart.

A test should run each of the four inserts against a strict-mode session and check three things. The row is stored, its `id` is a fresh positive number, and consecutive calls give increasing ids. A second test should show that an overlong card number yields a failed result rather than a silently cut value, so the new mode is actually in effect.